A full ATL generation run leaves the project incomplete. It writes no registry script for any class, collection or the main dialog. It writes no DLL entry file with the module, object map and exports. It writes nothing for array collections. The generated component therefore cannot be registered or built as an in-process server. The run should write the registry scripts and the DLL entry file itself. It should also write the header and source of each array collection, with the header also copied into the shared include folder. The full-run test should then expect exactly that file tree.

Today the full-run test expects a tree made of the resource header, the def files, the tree icons, the batch files, registry.rc, resource.h, AllComponents.cpp and the test project. There is no .rgs file, no ProjectConfigAtl.cpp and no array collection file. The manager declares GenerateClassRegistryScripts, GenerateMainDialogRegistryScript and GenerateDllEntryFile, but probably they produce nothing yet. The RecordingManager in the test stands in for the per-class generators. When writeFiles is set, it stamps a header and source for Class, ClassArray and ClassMap kinds.

I plan one helper that writes a single F\project\<name>.rgs from a ProgID, a name and a brace-less GUID. It registers an apartment-threaded in-process server, with the ProgID and its version 1. The class-level routine calls it for the class, then for its collection, then recurses into nested classes. The DLL entry file builds its object map the same way, through a helper that appends entries for the class, its collection and its nested classes, in that order. Keeping both walks in the same order makes the object map and the scripts agree.

The array collection is now emitted by the run itself rather than by a separate generator. So the test double must stop stamping ClassArray files and keep stamping only Class and ClassMap. Otherwise the recorded and real outputs collide, and the tree would not show what the run writes on its own. The array header goes to both Demo/include and the top-level include, like DemoResource.h, and the source goes to Demo/src. Edge cases to check: a collection's script name is the class name plus its cardinality suffix, so ServerArray.rgs and ClientMap.rgs sit beside Server.rgs and Client.rgs. Classes without a collection, such as Root and Option, get only their own script.

The test should pin down the exact file set. That set is the scripts for Root, Option, Client, ClientMap, Server, ServerArray and MainDialog, plus ProjectConfigAtl.cpp and the three array files. The RecordingManager comment needs updating to say it stamps only classes and map collections.